The "Графики" tab does not really work yet. Where the chart should be there is only a grey framed box, with the four colour labels and four view-toggle buttons for channels A and B and their temperatures. No curves are drawn. The user cannot clear the chart, zoom in or out, undo a zoom, switch the view, save the graph, or click a point to read its value. The chart page needs to become a working plotting view with those controls, so that charge logs and live data can actually be read on screen.

Today buildChartPage creates Chart1 as a plain QFrame with a silver background. It puts the four LabelColor_* labels on it and a row of four checkable QToolButtons (BtnViewA, BtnViewAT, BtnViewB, BtnViewBT) under it. The ChartSeries members Series1…Series4 hold data, but nothing draws that data, and nothing connects the buttons to any behaviour. So the tab looks right and does nothing.

I am replacing the frame with a real chart widget. Chart1 changes type to TChart, which is only forward-declared in the header, and the page moves into its own source, charts/chartpage.cpp. It gets its own handlers: ConstructChartGraf to fill the series from a LogMemo, Chart_Title, clear, undo-zoom, zoom minus and plus, a 2D view toggle, save, and Chart1ClickSeries. Chart1ClickSeries reports a clicked point into labelClickSeriesA and labelClickSeriesB. All the new buttons become named members so that the page's code can reach them. I am keeping the page code apart from the main-window source to match how the parameter and exchange handlers are split out. connectHandlers will call a new connectChartHandlers, and the old buildChartPage body and the QToolButton include leave the main source.

Keys are the awkward part. Zoom and similar keys should work on the chart page even when a child control has focus, so I install an eventFilter on TfmMain that sees them before the focused widget does. One key event can pass through the filter more than once as it climbs the parent chain, or reach it through several watched objects. To act on it only once, I remember the last event pointer, a stamp, and the target. The target is held in a QPointer so that a destroyed widget does not leave a dangling comparison. The pointer alone is not enough, because a freed event's address can be reused, and that is why the stamp is there.

Tests should cover these points. A loaded log shows up as the series on the chart. Each view button hides or shows its curve. Zoom plus, zoom minus and undo restore the original range. Clear empties the series. Clicking a point fills the matching label. A single key press triggers its action exactly once, including when a child control has focus.